In the main window, choosing a specification file in the file list does nothing. Its lines do not appear in the list beside it and no picture is shown. The two buttons for opening the picture editor, one to view and one to edit, also do nothing.

Selecting a file, by mouse or keyboard, should show its lines and the assembly's general-view picture, captioned "Общий вид". A placeholder picture should appear when there is no general view. The buttons should let the user pick one of the assembly's pictures and open it in the editor with the file's lines, in view or edit mode.

Today buildPanels creates FileListBox1 with a "*.Dat" mask and a custom context menu, but nothing is connected to a click or a row change. Of the buttons, only Button2 and Button3 are wired to handlers. Button1 and Button4 are built but have no slots, so nothing handles the two main things a user does in this window: looking at a file and opening the editor.

For the file list, I connect itemClicked to a new FileListBox1Click. Keyboard navigation should behave the same, so I also react to currentRowChanged, but only when FileListBox1 has focus. Without that check, any programmatic change of the current row, probably a directory reload or a refresh of the list, would trigger a file read and a picture load nobody asked for. The handler returns early when itemIndex is negative. It reads the file with readTextLines into ListBox1 and derives the picture folder from browserStem of the file name. A stem of "." or ".." has no folder of its own, so in that case I skip the lookup and go straight to the placeholder. The general view is searched with findFileNoCase for "<stem>_Общий вид.Jpg", because picture folders probably mix letter case. If it is missing, BaseDir + "None.jpg" is loaded instead.

The caption is drawn on the in-memory image through the view's canvas: font height 40, black on white, at 10,10. Then I call showDrawing and fit. The file on disk must not change, which is why I draw on the canvas and do not save anything. The whole body runs inside guarded, so a read failure becomes a message rather than an escaping exception.

Button1 and Button4 share one openEditor(bool editMode) instead of two near-identical bodies. It resolves the folder from selectedSpecFile through editorStem and pictureFolder. selectedSpecFile already raises an error when nothing is selected, and guarded reports it. The picker Form11 is given the folder and a title with native separators. If the user picks nothing, the function stops. Otherwise Form7's view is cleared of objects and loaded with the chosen picture, and its three lists are cleared. ListBox3 gets each whole line and ListBox1 gets NodeField(line, 1). When the main ListBox1 is empty there is nothing to edit, so the editor is not shown.

The global EditMode must be 1 only while Form7 is running in edit mode and must go back to 0 however exec ends. A small scope object sets it in its constructor and clears it in its destructor, which also covers an exception. Two plain assignments around exec would leave it set if an exception skipped the reset. The header needs the three new slots and openEditor declared, and this file needs the includes for Form11, Form7, the text-file reader and the drawing surface.

Tests will show the picker once per button press, so the same dialog window appears repeatedly. The test helper that answers modal dialogs currently treats a re-shown window as already answered only until it leaves the screen, judged by polling. I am changing it to clear its "answered" mark on the window's Show event instead, so each showing gets exactly one answer. Tests should check these things. Clicking a file fills ListBox1 and loads the general view or None.jpg. Arrow keys do the same only while the list has focus. Cancelling the picker leaves Form7 unopened. An empty file skips the editor. EditMode is 1 inside the editor only for Button4 and is 0 afterwards.